The zip extraction has no test for the case where the disk fills up partway through writing an entry, and a full disk cannot be reproduced in a test today. The test helper that writes fixture files also ignores failures, so a fixture that was never written goes unnoticed. What is wanted: when extraction hits a full disk, it reports "Disco pieno" for that entry and leaves any existing file of the same name untouched, and this behaviour is checked by a test.

Right now TestProgramFolder::writeBytes opens a QFile and writes to it only if the open succeeds. It never checks whether the write went through. A fixture that silently ends up empty or missing then shows up later as a confusing failure in the test itself. I'll route it through FileWrite::replace and QVERIFY2 on the result. I'll include the name and the description in the message so the failing fixture is obvious. That also means fixtures get written by the same code path the product uses.

The larger need is simulating a full disk. The Zip test wants to extract a 20000-byte entry and have the write fail. It should get "KARVELOS.mdb: Disco pieno", the old "vecchio" file should stay, and no leftovers should remain in out. A real full filesystem isn't practical. Lowering RLIMIT_FSIZE makes writes past the limit fail with EFBIG, which is how a full disk looks to the writer, as long as SIGXFSZ is ignored. Otherwise the signal kills the process. So I'll add an RAII FileSizeLimit. The constructor saves the current soft limit and the old signal handler, ignores SIGXFSZ, and sets the new soft limit. The destructor restores both. It should be non-copyable so the restore can't happen twice. The limit applies to every file in the process, the test log included, so the comment should tell callers to scope it around the write alone. The Zip test does this with an inner block. For the test to pass, EFBIG probably has to be mapped to "Disco pieno" somewhere in the file-write code, and that still needs a look.